The records-window screenshot is about to break: the window no longer reads records on its own but is handed a store to ask, and the store's answers arrive later. The screenshot must still show the full listing with the second record selected and its details filled in, not a half-loaded window.

Today shootRecordsWindow fills a RecordStore and builds a RecordsWindow with no arguments. It then shows it, selects row 1 of tblRecords, calls settle(), reports tight texts and grabs the image. Once RecordsWindow takes the store it asks and answers come back later, two things go wrong. The table may still be empty when selectRow(1) runs, and the selected record's details may not have arrived by the time of the grab. settle() probably just drains events and is not tied to the store, so it cannot be trusted to wait long enough. So I give the window a LocalStore that lives for the whole shoot, since the window asks it until the window is gone.

I wait with QTest::qWaitFor until window.isBusy() is false. I do this once after show, so row 1 exists, and again after the selection, so the details are in before settle() and the grab. That needs qtestsupport_core and the localstore header. I keep this as a small lambda rather than a fixed sleep. I ignore qWaitFor's result, so on timeout the shot is simply taken as it stands. Other callers, such as the tests, the bench and RecordKeeping, need the same store argument and probably a similar wait. The check that matters is that the saved image shows the rows and the selected record, and that reportTightTexts measures the filled window.